The viewer's main window loads its splash picture (Images/Splash.png under the HTML folder) by handing the path straight to the image reader. Elsewhere pictures are now read in one checked way, so a device, a pipe or an oversized file named as a picture does not hang or stall the program. The splash should be read the same way, and a file it cannot read should simply mean no splash.

TMechFrm::CreateSplash builds a QImage directly from the resolved path of Images/Splash.png. If that fails, it returns with no splash. The direct constructor reads whatever the path names, so a pipe or a huge file there could probably block the window or take a lot of memory. The other picture loaders, such as the about boxes, the splash form, the question pane and the big-picture view, are moving to the shared ReadPictureFile helper. I'll call it here too, so every picture read goes through one set of checks, and I won't add a local isFile test. The null-image check stays exactly as it is. A missing or unreadable file still gives a null picture, and the function returns early.

On includes, I'll add the PictureFile header. This file doesn't seem to call anything from SafeSave, so it can be dropped. ReadFile takes its place; probably something here uses it, but that still needs a check. A useful test would put a fifo where the splash file is expected. The main window should then open promptly and show no splash.